Vector sprites (SWF-style data) can be loaded and drawn as a whole frame, but there is no way to draw a single placed shape, with its own transform, gradient transform, fill colour, edge colour and antialiasing. There is also no way to build collision masks from run-length-encoded mask data. Vector sprite files need to be readable the same way image sprite files are: from the save area first, then from the bundle. This matters so that vector sprites render and collide correctly.

Right now the sprite class declares LoadVectorFile, DrawVector and FreeVectorData. Image loading in LoadFromFile calls LoadSave_ReadGameFile directly, so the rule "save area first, else bundle" sits inline in one place. I want the vector path to get its bytes the same way, so I am pulling that read out into a free function, Sprite_ReadFile. It returns a memory-manager block, fills in the length, and returns null on failure. LoadFromFile then calls it too. Keeping the function a thin wrapper means image behaviour does not change, and the vector loader does not have to copy the lookup rule. The caller still owns the block and frees it.

For drawing, I am adding DrawVectorShape. It takes an SWF_Placement, which only needs a forward declaration next to SWF_Timeline, plus two 4x4 float matrices (sprite and gradient texture), RGBA draw and edge colours, and an antialias flag. It returns the number of triangles sent, which gives tests something they can check. ReadVectorMasks takes parallel arrays of data pointers and lengths for `count` masks and expands the run-length data into the existing width x height masks. Tests should check that expansion exactly: a truncated run, a zero length and count zero must not write past the mask. They should also check that a shape with zero triangles returns 0.